Building the port map from the machine configuration requires every caller to pass a milliseconds callback, even callers that only want the process's current clock. The fake port device should run on the shared clock by default. Tests should still be able to give it a virtual clock.

Today TPortIOMap::FromConfig takes a std::function returning milliseconds and passes it straight to the TFakePortIO it creates. The tests pass a Zero helper, and other callers probably wrap some real time source. This is awkward, because a default port access path would have to invent its own callback instead of following the current clock. The joystick factory has the same shape, so I am moving both to TClock. FromConfig takes a nullable const TClock pointer that defaults to null. When a clock is given, the fake is constructed on it, and that clock must outlive the map. When it is null, the fake is default-constructed and reads TClock::Current() on every access.

I use a pointer rather than a reference with a default of TClock::Current(). That way the fake does not pin whichever clock happens to be current when the map is built. This matters if the current clock is swapped later. The header comment, the tests and the joystick side all need matching updates.

The tests should check three things. First, a TVirtualClock passed in lets an IOSCRIPT event at time 0 apply. Second, a config-error case works without any clock. Third, port access built from the current machine configuration reaches the fake, and it can be retried after a failed build.